When several sites are watched, the time window within which their changes are merged into one e-mail cannot be set today. It should be adjustable with the other e-mail settings, from 0 (each change sent alone) up to an hour. The hub should honour the saved value each time the program starts.

Right now the MonitorHub constructor builds m_notifications and then m_groups, and the body does nothing. So the grouping always runs with its built-in default, whatever the user has chosen. The e-mail window now saves a groupSeconds value with the security and user settings in the mail security file. That means the hub has to read the same file from m_programFolder and pass the stored value to m_groups.setGroupSeconds. I am putting it in the constructor body, after the members are built, so m_groups already exists when it is set.

If load() returns nothing, for example because the file is missing or cannot be read, I leave the default as it is and do not fail. Range checks, including refusing 3601 and -1, probably stay in the file code, which falls back to the default on a bad value. Worth testing: a hub built over a folder with groupSeconds=0 sends each change alone, and a folder with no file keeps the default.